When a variable has a missing-value code, importing an export treats any value that merely begins with that code as missing. With code "-", a number like -0.0005 or a text like "-note" is lost on read-back. With code "9", the value 95 or the text "9 lives" is lost the same way. Export followed by import should give back exactly what was stored. A value should count as missing only when its whole token is the code. Silent data loss on a round trip is serious.

Today `is_missing` compares the value's leading `missing_code.size()` characters with the code. Any value that starts with the code is therefore dropped as missing. For a one-character code like "-" or "9", every negative number, or every number starting with 9, vanishes. The same holds for texts starting with those characters. Both `numeric` and `text` in the importer call it, so both kinds of value are affected.

I'll make the test compare whole tokens: trim the code and the value, and call it missing only when they are equal. One case needs care. In port files the package's programs fill a missing field with asterisks as wide as the field, which can be wider than an asterisk code. So I'll add a `port` flag. When it is set, a value that starts with the code and is made entirely of asterisks after trimming also counts as missing. That keeps the old prefix behaviour only where a port file relies on it, and doesn't reintroduce it everywhere. `text` needs the flag passed through for both its checks, the raw value and the truncated, padded one. `port_cases` must pass true for text fields, and `numeric` forwards its existing `port` argument. An empty trimmed code still means nothing is missing. A code with surrounding spaces now matches after trimming, which I think is right.

The test should key in a number and a text under codes "-" and "9". It exports, imports, and checks the presence flag of each stored value: "-0.0005", "-note", "95" and "9 lives" must stay present. A blank keyed entry must still come back as missing. The re-imported case must equal the original, and the error file must stay empty.